When a site is compiled with embedded fonts on, each font reference inside a "<!-- $WEFT ... -->" block is only rewritten textually. "file:///C|/..." becomes "qv32pp:C:/...", so the page still points at the path the font had on the author's Windows machine, and that path names nothing in the archive. The fonts therefore never load. A page's font reference should point at the compiled font file it really means, ignoring letter case. When no compiled file matches, the author should be told which reference and which page, and the page should keep the reference as written.

Today `StoreSource` takes a plain `embeddedFonts` flag. When it is set, it passes the page text through `RewriteEmbeddedFonts`. That function swaps "src: url(file:///" for "src: url(qv32pp:" and overwrites the character after the drive letter with ':'. It never looks at what the path means. A reference such as "C|/site/fonts/face.eot" becomes "qv32pp:C:/site/fonts/face.eot", and on this machine that names no stored entry. The cause is the string substitution itself: it assumes the author's machine and the archive share one file layout.

What I need is a mapping from a reference to a stored file. `RewriteEmbeddedFonts` will take a resolver callable, `FontResolver`, and a list for the unresolved references. Each reference runs from after "file:///" up to the first of ")", a quote or whitespace. Where the resolver finds a file, the whole "src: url(file:///REFERENCE" is replaced by "src: url(" plus the URL it returns. Where it does not, the text is left alone and the reference is recorded, and the search carries on from the end of that reference so the loop cannot spin on it. An empty reference counts as unresolved.

The resolving itself goes in a separate `ResolveFontReference`, which can be tested without the file system. It percent-decodes the reference, turns backslashes into slashes, and drops a leading drive ("C|" or "C:", followed by a slash or nothing). It then normalises the path as an absolute one. A result of just "/", or one ending in '/', resolves to nothing. A reference without a drive is first tried as an absolute path on this machine. After that I try the tails of the path, longest first, below each compiled folder in order: site root, then the additional folders. Keys are compared with `ToLowerAscii`, as the archive names are. The URL comes from `PathToUrl` of the real path, which probably re-escapes spaces and non-ASCII bytes, so I include `url_utils.h`. A reference that climbs with ".." should collapse under `NormalisePath` and match nothing unless such a file really is compiled. I could instead just fix the drive syntax or strip the drive, but neither would name a stored file when the author's folder layout differs.

The resolver needs every compiled file, and it needs them before any page is stored. The counting pass already walks every folder first, so `count` will record each file in `countedFiles_`, keyed by its lowercased path. That map is only read once storing begins, so worker threads can look things up without a lock. The folder list moves into the member `folders_`, and `fonts_` is a lambda that captures `this`. `PendingItem` then carries a resolver pointer instead of the flag, along with its own notes.

The warnings have to come out in order, and from the thread that writes. A worker fills `item.notes`, and `recordStored` passes them to `warn` after `FileStored`. The large-file path, which streams straight to the output, sends its notes through the same route. I also report `job_.notes` as warnings as soon as the executable copy is written, because the options code now places notes on `CompileJob`.

Tests should pin the resolution cases. A Windows path should find the longest tail under the site root whatever its letter case. Backslash paths and an additional folder should resolve too. Percent-escaped names should come back as the stored file's URL. A path of this machine should match directly. Missing fonts, a bare drive, and ".." paths should yield nothing. The rewrite test moves to a stub resolver, and it must still show that text outside the blocks, and unfinished blocks, are left untouched.